When a report server is a name that resolves to several addresses, such as a pool with IPv4 and IPv6 entries, the report cannot say which address answered. Each address should be judged as its own server, and every output format should name the address beside the server name, so that an offending host can be found.

Today ReportRow carries only the server string as the user typed it. ReportVerdict likewise names its best server only by that string. So if a pool name yields one good address and one that runs seconds ahead, the rows cannot tell them apart, and the verdict cannot either. I want one row per address of a name. Each row keeps the name in `server` and holds the polled address in a new `address` field. The field stays empty for an address literal, an nts:// server and a name that failed to resolve, so those rows look as they do now. ReportVerdict gets a matching `bestAddress`. I keep the two apart rather than folding the address into `server`, because other code probably still groups by the typed name.

The poller has to expand names into per-address rows, which still needs a look. The formats then have to carry the field. Text should show "name (address)". JSON should give null when the field is empty. CSV adds a trailing column, which moves the column offsets the existing tests use. A test should give a name both an IPv4 and an IPv6 address, with the IPv4 one listed twice. It should pin down one row per distinct address, the shifted address judged a falseticker, the literal left with an empty address, and exactly three requests sent.